GetAttribute with ATTRMENU on a display always answers 0, even when a menu strip has been set on that display. Scripts need to read back which menu a display carries, so the query should return that menu's identifier, and 0 only when there is no menu.

ReadDisplayAttribute handles ATTRMENU by pushing the number 0, whatever the display holds. The display does keep a menu pointer, d->menu, which is typed generically. So the fix is to cast it to qzMenu and hand its header to PushOwnedId. That is the same path other object-returning attributes probably use, and it gives the script the identifier it created the menu under. A null menu goes to PushOwnedId as nullptr, which should still come out as 0. I still need to check that PushOwnedId really behaves that way. I would rather not keep a separate menu identifier on the display, because the header already owns it.

This needs display/menus.h included for the qzMenu type. The test should cover both cases. It reads ATTRMENU before any menu is set and expects "0". Then it calls CreateMenu with id 4 and SetDisplayAttributes with menu 4, and expects "4". I also want to check what happens after a menu is freed while still attached. Its identifier may be cleared, the way pointers and regions clear theirs, and then the query should fall back sensibly.